The action-table code and its tests don't follow one consistent layout. Trailing comments in the AkcioLeiras struct are aligned wider than they need to be, and brace initializers are written with a space before `{}`. Namespace braces, long for-loops, lambdas and QList literals are laid out inconsistently and overrun the line width. The code should be brought into one uniform, machine-enforceable style so that diffs stay clean, with no change in behaviour.

In the header, the AkcioLeiras member comments are padded to a column a couple of places wider than the longest declaration. That is probably left over from an earlier member that was longer or has since been renamed. The m_akciok and m_kezelok arrays are value-initialized with `{}` preceded by a space. Elsewhere, the main window's toolbar and context-menu code and the TestAkcioTar cases open anonymous namespaces on the same line. They also carry for-loops and a connect lambda that run past the line limit, and QList initializer columns padded wider than needed.

I want everything to look like the output of a single formatter pass. That means comments aligned tightly to the longest declaration, no space before brace initializers, namespace braces on their own line, and long range-for headers broken after the colon. Lambda bodies should open on the connect line. It is whitespace only, so the action table, rights masks, shortcuts and comment text must stay byte-identical apart from spacing. Hand-tweaking individual spots would just drift again, so I'd rather pin this with a formatter configuration, if the project has one; that still needs a look. No new test is needed. The existing TestAkcioTar cases, including the reflowed jogokMutatjak_data rows, should pass unchanged, which confirms nothing semantic moved.